On software OpenGL such as Mesa's llvmpipe, the viewer's window carries depth and stencil buffers it rarely needs. That keeps a picture or video frame shown at its own size from being drawn as a cheap plain copy. Such players need the window to drop those buffers on a software renderer and keep the default format on GPUs. Nothing the viewer draws should be lost except a clip on an item turned by other than a quarter turn.

Today the renderer-info header only reports the renderer's name, whether it is software, and whether video colours are converted on the CPU. Every window gets QSurfaceFormat's default format, with whatever depth and stencil buffers that carries. On llvmpipe that appears to block the copy path for pixel-for-pixel content. The scene graph needs neither buffer for the viewer's scenes, except to apply a clip under a turn other than a quarter turn. I would rather decide the format in one place than have each caller tweak its own format. So I am adding a static windowFormat() next to isSoftware(). It returns the default format unchanged on a GPU and, on a software renderer, the same format with depth and stencil sizes set to 0. It has to be called before any window is made, because the format is fixed at creation.

The client compares it with the default and sets it as the default unless --stencil-buffer asks to keep the buffers. It logs which way it went and warns about slides with turned clips. The player test sets the same default so its windows match the viewer's. Then it checks that the view's context reports depth and stencil sizes of 0 on the software renderer.